The skinned dialogs still carry leftovers from their old toolkit. The query dialog's window title is a fixed internal name, "ZorvikMsgTopWindow", and is not a real caption. Its skin buttons also expose their own Text/GetCheck/SetCheck accessors instead of behaving like ordinary Qt buttons. The dialogs should present a meaningful window title and the buttons should use the standard Qt button interface, so that accessibility tools, tests and other code can treat them like any other Qt widget.

The query dialog test currently asserts that the window title is the internal string "ZorvikMsgTopWindow". It also reads button captions through the skin button's custom Text() accessor. The message dialog now takes its caption from SetTitle, and the progress dialog titles itself with its message text. The skin button is moving to Qt's own text(), isCheckable/isChecked/setChecked, and CreateSkinButton loses its numeric id argument. So this test has to follow both moves.

For CQueryDlg the test isn't given a title to check. Rather than invent an expectation, I drop the hard-coded title assertion; the old internal name should simply no longer be asserted. The caption checks switch to OkButton()->text() and CancelButton()->text(), still compared against gText.tc_ok and gText.tc_cancel. That pins down that the button is a normal QAbstractButton whose standard text carries the translated label. The geometry and grab-based pixel checks stay as they are. I should still look at whether CQueryDlg sets a sensible title itself and whether any other callers use the old accessors.